Several custom controls (PageControl, ImageButton, LinkLabel, ImagePanel, SizePanel) each hand-write the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Any fix to how these controls paint would have to be made five times. Their painting should follow one shared path, with each control supplying only what it draws.

Right now PageControl::HandleMessage forwards child messages first, then switches on the message. WM_ERASEBKGND returns 1. WM_PAINT goes through PaintBuffered with a lambda that calls PaintParentBackground. WM_PRINTCLIENT calls PaintParentBackground directly on the HDC in wp. The other controls repeat that block and differ only in the painter, usually PaintContent. I'll put the three cases into one helper next to PaintBuffered. It takes the painter as a std::function, sets the LRESULT through an out parameter, and returns false for any other message, the same way ForwardChildMessage already works. I'll declare it in the header with a comment.

Order matters. In the containers, ForwardChildMessage still runs first and paint handling second, so WM_SIZE and everything else still reach the switch. Each control should still return 1 for erase, 0 for paint and print, and use the same painter for WM_PAINT and WM_PRINTCLIENT. PageControl keeps its WM_SIZE resizing of pages. A test should check those return values and that WM_PRINTCLIENT paints into the supplied DC.